When the receiver is lost, the panel gives the user no way to choose whether it reconnects by itself or waits for Connect. There is also no way to look back at the status messages already shown. Both should be reachable from the menus, so a dropped link can recover without the user and earlier messages are not lost.

This header holds the command and timer ids that the menus and timers dispatch on. Device commands run up to kLastDeviceCommand at 2099, and logging uses 2102 and 2103. I need two more command ids: one for a checkable "Automatic reconnect" item in the Device menu and one for a "Messages..." item in the File menu. The next free numbers after the logging pair are 2104 and 2105. They sit outside the device range, so CheckMenuRadioItem's bounds check on the device group will not catch them. They also stay below the mode ids at 40001 and up.

Retrying the connection needs its own timer, so kReconnectTimerId takes 77, next to the relayout timer's 76. Poll keeps 2048. The timer is single-shot, and OnTimer has to dispatch on the new id. The menu code and the -M switch depend on these values. A test should check that toggling the reconnect item flips its check state and that the reconnect timer fires once per arming.